Users want to watch a query as it runs: every operator node's intermediate table and how many rows it holds, for tracing, teaching or debugging. Today only the final result comes back. When joins are planned, the selections stacked over a product and the products themselves never produce their own tables. A watched query should report every node with its true row count, and still return the same result.

Today `query` fills `beneath` so a chain of selections collapses onto whatever lies under it. With `joins::planned` and a product there, `select` hands the chain's conditions to `join`. That flattens the products and evaluates only the leaf operands, so no inner select and no product is ever built. `evaluate` just dispatches. My plan is to give the database an optional observer at construction and split `evaluate` into `apply` plus a report of node, table and row count. When watching, I stop chaining selects: each select's `beneath` is itself, so only the innermost select over a product turns into a join. The outer selects are evaluated, and reported, one by one. That costs some of the plan's pruning, but only when someone is watching, and every select must exist as a table anyway.

Products inside a join have to be reported without building them in full, because they can be huge. I record each product met with the index of its first operand in `parts`. A per-node `leaves` count, filled in the same backward pass, gives how many contiguous parts belong to it. I then report innermost first, as evaluation would reach them. A shared `combine` builds at most the observer's preview of rows, in sorted distinct order. It returns the true count, saturated at INT64_MAX, and refuses more than INT32_MAX materialised rows. `product` and `join` reuse this code to assemble their tables. Tests should pin down that each node is seen exactly once. They should check that a product larger than the preview reports its full count, that an empty operand gives zero, and that results match with and without an observer.